Saving a bill stores its head and lines in one transaction, but bill forms sometimes have to write related rows too, such as marking the batches a bill draws from as taken and freeing those of deleted lines. Today that work happens separately, so a failure can leave the bill and its related rows out of step. Those writes should succeed or fail together with the bill's save.

In acSaveExecute, the base bill form posts any pending line edit, then checks which of CDSdetail and cdsmaster have changes. It sends only the lines through ApplyUpdateDelta, only the head through the same call, or both through ApplyUpdateMD, which runs them in one transaction. Nothing else takes part in that transaction. So a subclass like the exchange bill keeps batch locks in step with its own step, syncbatchlocks, and a failure between the two leaves stored lines whose batches are not marked. The data module now takes an optional list of statements to run after the rows and before the commit, and one failure rolls back everything. On the form side I add a virtual hook that returns statements, empty by default.

I call the hook only when lines or head have changes. Otherwise no save happens and the hook could run for nothing. The same list goes to whichever apply call runs. The existing failure message stays as it is. A data-module test should check that a failing extra statement rolls back head and lines, and that passing ones are committed with them.